Discovery reads each HAL registry entry by opening whatever sits under the entry's name, so a named pipe, device or other odd file there could stall startup or feed in junk. Entries that aren't ordinary, reasonably sized files should be refused, with a warning, while other entries still load.

Today `HalRegistry::entries` opens each entry with a plain `QFile`. It reads up to `kMaxEntrySize` only if `file.size()` is within that bound, and otherwise leaves the path empty without saying why. The size check trusts what `size()` reports. For a FIFO or character device that is probably zero, so the check passes and the read may block or return endless data. Discovery is being bounded elsewhere so that a slow server cannot hold the main thread. A stalled registry read would undo that.

I'll route the read through a shared `RegularFile::read` helper. It takes the path, the byte bound and an error string, and returns an optional. Other readers can then apply the same check instead of each repeating the open-and-size dance. The existing rule stays: a refused entry still gets appended with an empty path, so it fails at load rather than vanishing. The difference is that a `qWarning` now names the reason. Tests should check several cases. An oversized file, a directory and, where the platform allows, a FIFO should each give an empty path and not hang. A normal entry alongside them should still resolve.